The toolbar buttons come up blank. Every one of the forty entries shows an empty transparent square instead of its picture. The SVG pictures are compiled into the library, but the application never reaches them. Each button should show its real picture at startup, and the toolbar test should fail whenever any button's picture is missing, so this cannot come back unnoticed.

PictureOf builds a ":/toolbar/<name>.svg" path from entry.picture and checks QFile::exists. If the file is missing, it falls back to a transparent pixmap of kPictureSize. That fallback is exactly what hides the bug. The resources live in a static library, and a static library's .qrc data is not registered automatically, so every lookup fails and every button silently gets the blank square. The fix belongs at startup: PrepareApplication should call Q_INIT_RESOURCE(zeftool) through a small wrapper at global scope, because the macro cannot be used inside the zef::ui namespace.

Once registration works, I'd rather drop the fallback than keep it. It only turns a missing resource into an invisible failure. BuildToolbar can construct the QIcon straight from the resource path, and PictureOf and the QPixmap include go away. The toolbar test should then check, for every non-separator action, that icon().pixmap(QSize(16, 15)) is not null. An unregistered or misnamed resource yields an empty QIcon and a null pixmap, so the test catches it. The test binary probably needs the same resource registration before it builds the window. That still needs a look.